Translucent line segments are drawn differently from opaque ones. An opaque segment is drawn there and back as a loop, so both end pixels are always covered. A translucent one is drawn only once as a plain line, because drawing it twice would blend its pixels twice. The result is that a translucent segment can lose its end pixel and cover different pixels from the same segment drawn opaque. Translucent segments should cover exactly the pixels an opaque segment covers, with each pixel blended only once. Afterwards, every later draw should find the GL state as it was before.

Today DrawSegment picks its primitive by alpha. At alpha 1 or above it draws the two vertices as a GL_LINE_LOOP, so the line goes there and back. Below 1 (0.5 and 0.999 in the test) it falls back to GL_LINES. With the loop, the diamond-exit rule cannot drop the last pixel, because each end is the start of one of the two passes. The loop is only harmless when opaque, since painting a pixel twice changes nothing. A translucent loop would blend every shared pixel twice, so the code settles for a single line and accepts a shape that can differ by an end pixel.

I want the loop's coverage with single blending. The frame already has a depth buffer (the recording driver reports 16 depth bits, which it describes as every window's format), and these 2D draws leave the depth test off. That lets me use it as a one-bit mask. In the first pass the loop goes with the colour mask off, the depth test on with GL_ALWAYS, and depth writes on. The depth range is pinned to 1..1, so every covered pixel gets depth 1. In the second pass the same loop goes with colour on, GL_LESS, and the range pinned to 0..0. The first fragment at a pixel has depth 0 and passes against 1, so it blends and writes 0. Any later fragment at that pixel fails. Both passes use the same vertices, so every pixel the second pass reaches was set by the first. That means I don't need to clear the depth buffer beforehand, whatever it held.

I considered other routes. A stencil buffer would be the textbook tool, but I can't count on the window having one, while depth bits are already there. Drawing a line plus an extra point at the end depends on how each driver rasterises the end pixel, and it could still blend one pixel twice. The depth trick does not depend on either.

The edge case is a context with no depth buffer. I'll query GL_DEPTH_BITS, and when it reads 0 I'll keep today's behaviour for translucent segments: GL_LINES drawn once, with no depth test. Opaque segments are unaffected and never touch depth state. After the two passes I have to put back what later code expects. That means disabling the depth test and restoring the depth function to GL_LESS, the range to 0..1, and all four channels of the colour mask. Depth writes can stay on, since that is the default the recorder starts with. Blending stays on for both passes, as it is now.

This needs glDepthFunc, glDepthMask, glDepthRange and glColorMask reachable through the GL entry table. The recording driver needs to log them, track them in its state, and snapshot depth test, depth write, colour write, depth function and depth range on each primitive. It also needs to answer GL_DEPTH_BITS and let a test set that value. The real entry table probably needs the same four functions loaded, and I still need to check that.

The test should pin down the opaque case: one loop, blend on, depth test off. For the translucent case there should be exactly two loops with the same unrounded coordinates. The first has no colour write, GL_ALWAYS and range 1..1. The second has colour write, GL_LESS, range 0..0, and the given alpha on its vertices. After the draw, the recorded state should be back to depth test off, GL_LESS, 0..1, and a full colour mask. Finally, after setting depth bits to 0, a translucent segment should come out as one GL_LINES primitive with the depth test off.